The main window's tests do not check how the window looks at whatever DPI they run at. Today we can only assume that, at scaled DPI, the column titles and delay values fit their list columns, that the tool bar pictures sit whole and centred on their buttons, and that labels and controls are neither cut off nor overlapping. We need a test on the main window that fails when any of this breaks. Scaling bugs show up on high-DPI screens, and nobody notices them when working at 96 DPI.

The helper header now offers vcltest::ExpectTidyLayout, which measures in screen pixels. It checks that every visible control stays inside its parent's client area, that no two controls overlap except an up-down and its buddy, and that every visible label can draw its whole text. The dialog and form tests already use it, or compare against ScaleToDpi and DesignExtent. The main window tests still check only contents and enabled state, so a column that is too narrow at 150% would get through. I want one test in the MainWindow fixture that describes the layout at the current DPI.

For the lists, the honest measurement is the one the list view does itself. I ask the control through LVM_GETSTRINGWIDTHA, which uses the list's own font, and compare that with LVM_GETCOLUMNWIDTH. Measuring with a separately chosen font and design widths could disagree with what the control actually draws. The list view also keeps a margin on both sides of a cell's text and of a column title. I allow 6 pixels on each side, so the check becomes text width plus 12 at most equal to the column width. I will keep this as a small free function, FitsTheColumn, that takes the grid, the column and the text. I apply it to every column title of both System and Queue. For a delay, I first drag the first system entry into the queue, assert that column 2 holds exactly "00:00:05", and then check that this string fits. That way the test measures real content and not an empty list.

The tool bar is made of png buttons, so this file needs gui/vPngButton.h. For each button whose PaintPlan says it draws an Image, I take its ScreenCell and the picture's own Width. The picture keeps its own pixels and is not stretched, so the free space must be zero or more, and plan.Left should be about half of it. I allow 1 pixel for rounding with odd sizes. Buttons that draw something other than an image are skipped. The failure messages carry the button index so a failure points at one button.

Finally, I call ExpectTidyLayout on the form and on Panel1, each with its own client width and height. The helper only walks down into child controls when checking labels, so the panel's own controls need a separate call to be checked for overlap and clipping.